Showing a unit's details is slow over a network share. Reading its note chain costs one round trip per note record, and bytes read twice are fetched twice. Opening a unit should read its notes in a few large reads, while still picking up other workstations' changes on the next action.

Today selectUnit calls readUnitNotes, which walks the note chain starting at row.noteChain. As far as the read cache goes, every record read reaches the share on its own, because the cache only keeps bytes while a scope is open. The unit list's allocation pass opens a scope, but selectUnit does not. The cache now has a Scope constructor that takes the engine's share, plus a prefetch path for byte ranges known in advance. So I open a ReadCache::Scope on engine.Share() for the whole action, and I prefetch the UNOTEL chain before readUnitNotes runs. That prefetch starts from row.noteChain and follows links by unpacking each record as clsUnitnotes and returning note.Chain. I prefer this to rewriting readUnitNotes to batch its own reads: that function stays the plain reader, and with batching off the prefetch should do nothing, which keeps a reference to check against.

When noteChain is 0 the unit has no notes, so I skip the prefetch. The scope still ends with the action, so the next action re-reads from the share. Probably the chain walker in prefetch.h still needs checking for a terminating link and for cycles. A test should check that the grids and problems are the same with batching on and off. It should also check that share reads drop to a few coalesced reads when batching is on.